Counting sightings for the summary reports can take a long time on a large sighting file. While it runs, the busy window shows, but the user has no way to end it; they can only wait. The count only reads the file, so stopping it partway loses nothing. When the user presses Cancel or Esc on the busy window, the count should end soon after. The sighting file should be closed as usual, and the user should be told that nothing was printed.

Today `SightingFileScan` walks the open sighting file in record order and skips records on the free chain. It has no idea a user might want out. `CountSummarySightings` turns the busy window on, opens the file, hands a scan to the caller's `count` callback and closes the file afterwards. Nothing in that loop looks at the UI, so Cancel or Esc does nothing until the whole file has been read.

I'll put the stop check inside the scan itself rather than in each summary's count callback. Every caller already pulls records through `Next`, so one place covers them all. It also lets the scan end the pass the normal way: `Next` returns false, `error` is set to `kNothingPrinted`, and a `stopped_` flag lets callers tell a stop apart from a read failure. The scan takes an optional `StoppableWork*` that defaults to null, so callers that don't pass one keep working as before. `CountSummarySightings` creates the `StoppableWork` with the same text as the busy window and hands it in. Because the count only gives up through the normal return, the existing close-on-every-path still runs.

Asking the UI on every record would probably cost more than the read. So `Next` asks only when a running counter modulo 2048 is zero, which includes the very first call. I still need to check that the busy window goes away in the right order relative to `work`, since `work` lives until the function returns. A test should pin down four things: a stopped work makes `Next` fail with `kNothingPrinted` and `Stopped()` true, a null work reads every record, the first check happens on the first call, and the file is closed after a stop.